The security-file test tries to cover every branch: where the login name comes from, failures when no login name exists, odd token spellings, a keystore folder that cannot be created. Each of these needs its own registry setup and expected result, so the table is hard to read and pins incidental failure paths rather than the behaviour we care about. We want it cut to the contract: each file lands where its name says, existing files are not overwritten, the backup is recorded in the user's language, the identity database wins, and a name reaching outside its folder is refused.

Today each row of the Case table carries eleven fields. Besides the file names and the backup flag, each row has a login and a defaultLogin, where a null pointer means the registry value is absent, plus an expected boolean result. The loop sets or removes the Winlogon UserName and DefaultUserName values from those two fields and compares addSecurity's return with c.result. Eleven rows cover the successful copies and also a group of failure and corner paths. Those paths are an empty login with the default user as fallback, no login at all (which traces "unable to find login name in registry", twice in one row), names written right after the token with no slash, names without any token, a keystore whose source is missing, and a jre\lib that is a plain file so the security folder cannot be made.

The test's name promises one thing: each file lands where its name says and nothing is overwritten. Most of the extra rows test something else, namely how the login name is found or how a malformed name degrades. Carrying them forces every row to state registry values and a result even when they don't matter. The other test files moving alongside are being trimmed the same way, down to one representative case per shape. So I'm narrowing this table to the rows that show the stated contract.

I'll keep five rows. The first has both policies plus the keystore, landing in the home and the profile folders. Then come an existing policy without backup, which must stay "own"; the Plug-in backup recorded in Spanish in changes.txt; and the identity database redirecting the keystore. The last is a name that climbs out of its folder, which is refused with its trace line. I'm dropping "nothing named" too, since it asserts only that nothing happens.

With every kept row succeeding and none depending on the login source, the login, defaultLogin and result fields go. The loop sets UserName to "user1" and removes DefaultUserName unconditionally. That matches the profile path the first row expects, WINDOWS\profiles\user1\.keystore. The noLogin constant has no users left and goes too. The call becomes EXPECT_TRUE on addSecurity. I considered keeping result as a field always set to true, but a field that never varies only adds noise. The note on what `after` means moves to a comment above the struct so the declaration stays compact.

One edge to watch is the out-of-folder row. It expects addSecurity to return true while tracing "not copying a security file outside its folder" and leaving no file behind. Keeping it under EXPECT_TRUE is consistent with what the removed table already expected for that row, where result was true. The ScopedUserLocale of Spanish_Spain.1252 stays, since the backup row's "Reagrupado" line depends on it. The own files written before each run (java.policy, system.policy, .keystore, jinstall.log) stay as they are.

What the test must still pin down is the set of files after the run, beyond the package's own, compared exactly. That check shows both landing and the absence of overwrites. It also checks the trace lines, so the refused name is logged exactly once and the other rows log nothing. If the login-lookup and malformed-name behaviour needs coverage, it belongs in a test named for it, which would need a separate look.